Today a drive's place on the virtual ASPI host adapter is only its position in the list. When the middle drive is removed, the drives after it slide down to lower targets, so a program that was talking to target 2 suddenly reaches a different drive. We want each drive to keep a target of its own. A removed drive's target should stop answering, and a newly added drive should fill the lowest free target. The tool should make this visible. show, add-drive and remove-drive should say which target each drive has, and add-drive should refuse with a clear message when every target on the adapter is taken.

Right now the tool's Describe prints "Drive N:" followed by vendor, product, revision and kind. Nothing in that line says where the drive answers on the adapter. AddDrive just reports "Added drive N." and RemoveDrive reports "Removed drive N.". On the library side, DeviceType and the execute path check whether the requested target is below VisibleDrives(), which is the drive count capped at kTargetsPerAdapter. Execute then calls Drive(request.target). So the target is the list index, and removing drive 1 silently turns the old drive 2 into target 1. That is the root of the confusion. Real hardware does not renumber a device because its neighbour was unplugged.

The scenario layer now gives each DriveState an optional target that serves as its identity. DriveAtTarget looks a drive up by that target, and AddDrive places a new drive at the lowest free target. The library resolves requests through DriveAtTarget, so a vanished target gets SS_NO_DEVICE rather than reaching another drive. I also considered keeping index == target and just forbidding removal of anything but the last drive. That would break the USB-unplug scenario that remove-drive is meant to model, so separating list index from target is the better fit. In the tool, --drive N stays a list index, because commands and tests already address drives that way. The target becomes extra information shown beside it.

For the tool I want a small TargetText helper that renders "target K", or "no target" when the optional is empty. The scenario comments say a drive added with all kTargetCount targets taken gets none, and the adapter does not show it. Describe will print "Drive N (target K): ...". add-drive should check DriveCount() against kTargetCount before adding and throw a UsageError saying the adapter has that many targets and every one has a drive. Otherwise the user would get a drive that nothing can reach. After adding, it reports the target of the returned drive's State(). remove-drive must read the target before removing, since the drive is gone afterwards. It still goes through SelectedDrive so an out-of-range index produces the existing usage error naming the drive count. The message should say that later drives move up in the list but keep their targets. The help text for show, add-drive and remove-drive needs to say the same, or the usage output will contradict the behaviour.

Edge cases: the capacity check compares the list count to kTargetCount. That holds as long as every listed drive has a target. A state file could probably list drives without targets, and that case still needs a look. The library no longer needs its own kTargetsPerAdapter; it uses kTargetCount for HA_Unique too.

The test should pin down several things. After three drives, show prints "Drive 2 (target 2)". Removing drive 1 outputs exactly "Removed drive 1 (target 1); the drives after it move up in the list and keep their targets.". show then lists "Drive 1 (target 2)" and no "Drive 2 ". Removing a nonexistent drive 2 exits with 2. A following add-drive prints "Added drive 2 (target 1).", which proves the freed target gets reused.